Three of the dictionary-source parsers (thesaurus, dictd index, dictd article) each cut their input into lines with their own copy of the same loop, and the copies have drifted. The article parser keeps a trailing carriage return on each line, while the other two drop it, so CRLF sources behave differently depending on which parser reads them. I want one shared way of splitting source text into lines, with the same CRLF handling and the same line numbering everywhere. While touching the text helpers, the overlong lines there should also be wrapped to the project's line width.

Today the text helpers in this file offer trimming, stress stripping, Cyrillic detection and headword conversion, but nothing for splitting. Each parser has its own loop instead. The thesaurus loop and the index loop both search for '\n', take the prefix, drop a single trailing '\r' and move past the newline. The article loop does the same search but never drops the '\r'. An article read from a CRLF file therefore keeps a stray carriage return at the end of every line, and that carries into sense text.

I am putting one splitting function here, next to Trim, because the thesaurus and article parsers already depend on this file. It returns a vector of string_views into the caller's buffer and copies nothing, so callers must keep the source alive while they use the lines. All three parsers already hold the whole text for their full run, so that holds. I am choosing a vector over a line-by-line iterator because the thesaurus parser indexes ahead by meaning count and checks that count against the remaining lines. It needs the full list, and the index parser can simply loop over it.

Edge cases, matching the loops being replaced: empty input gives no lines. A trailing newline does not produce an empty last line, because the loop stops once the rest is empty. Empty lines in the middle are kept, so line numbers stay equal to index plus one. Only one '\r' directly before the newline is removed. A lone '\r' elsewhere is left alone. The last line with no newline ends at npos, and substr handles that.

Callers change to go through the helper. The index parser now reports line numbers as i + 1 rather than keeping a separate counter. Since blank lines still occupy slots, the numbers stay the same. The other parsers also send their "name: line N: message" errors through a shared failing helper, so that message format lives in one place too. The formatting changes in this file, such as wrapping the normaliser failure check, the fromUTF8 calls and the decomposition loop, only re-wrap code and do not change behaviour.

Tests should pin down the helper's behaviour: empty input, input with and without a final newline, a CRLF pair stripped to the bare line, blank lines kept so numbering holds, and a '\r' that is not at the line end left in place. A test on the article parser with CRLF input should confirm that part of speech and sense text no longer end in '\r'. Error messages from the index and thesaurus parsers should still name the right line.